When a picture fails to load, or loads from a damaged file, the user gets a stream of separate log entries. Most of them are the toolkit's raw complaints, some are cut off by "Further messages were left out", and none says plainly which file it was or what went wrong. Some damaged files go further: a PNG with a lying chunk length, or a GIF frame with zero width or height, can make the decoder run for a very long time instead of failing. Each load should end in exactly one message. A failure is an error that names the file and says why in plain words. A picture that loads despite problems gets a warning that says it loaded, what is wrong, and what colour fills any missing part. The toolkit's lines go below, bounded, with true counts. A cancelled load says nothing.

Today the decoder relays the toolkit's log records to the parent more or less as they arrive. The tests pin that down: they look for "Unknown image data format." or "No such file or directory" somewhere in the log, allow up to DecoderWire::MaxLogRecords entries, and expect "The previous message repeated" and "Further messages were left out." after a flood. The forwarding log in the decoder stops listening after 10,000 messages, so the last thing the toolkit says, which is usually why it gave up, gets lost. The user ends up with several unrelated lines and no file name. A picture that loads from a cut JPEG arrives with no word at all, because libjpeg only warns on standard error.

I want every load to produce one log entry. A failure becomes one wxLOG_Error that opens with "The file could not be read: " and the path, then a plain reason such as "It is not a picture, or not one in a format that can be read.", "It is damaged or cut short: it ends before the picture does." or "It cannot be opened: No such file or directory.". A load that succeeds with complaints becomes one wxLOG_Warning that opens with "The file was loaded, but with problems: " and the path. For a cut file it states the fill colour: grey for JPEG, black for PNM and TGA. The toolkit's own lines come after that, bounded. I count the budget as a headline, four lines of why, a blank line, 24 decoder lines and one line that counts what was left out, 31 in all. For the lying decoder I also cap each message at 31 × 310 characters.

Collapsing runs of repeats is still right, but instead of going silent I keep the first few distinct messages and the last few. Everything in between is counted, and the headline carries the true total. The test should check that the repeat counts plus the shown lines add up exactly to the headline's number, so no message is counted twice or dropped. With 300 TIFF unknown-tag warnings, the first tag, 60000, must appear, one from the middle such as 60150 must not, and the text must end with "TIFF: Error reading image.". With the two-million-CRC flood, the headline must report at least two million.

Some damaged files need the decoder to refuse them, not just report them. A tEXt chunk claiming 0x7FFFFFF0 bytes would make libpng read on far past the end, and a GIF frame of width or height 0 would make the toolkit's decoder never finish. Those must fail quickly with the cut-short reason and the zero-size frame reason. A file whose read fails, and /proc/self/mem does that at offset 0, should say "Reading it failed: Input/output error." exactly once, with no descriptor number. A cancelled load stays completely silent even if the decoder had already complained, so the LyingDecoder case becomes "complains-then-hangs" and is asked six times.

To build these inputs I need shared helpers: encoding a picture, cutting it, writing a PNG with a lying chunk, a GIF with a chosen frame size, a TIFF with unknown tags, and a TGA. I also need to strip the time and level from a message, count lines, and add up counted messages. The bad-files table in the other test moves to a "loads" flag plus the text expected in the one message. The orientation test now expects a single warning that holds each toolkit complaint exactly once.

The tests should also confirm that a cut picture's last row is filled with the stated grey level, within 2, and that its first eight rows match the complete file's decoding, so the warning's claim about the fill is true. The picture passed in must stay untouched on every failure. PNM and TGA join the plain formats that must decode identically to the toolkit.